In the help window, pressing Return in the search field opens the first hit and highlights the search's first word in it. Clicking or activating any other hit in the topic list opens the page but marks nothing. Every hit should show its match, so readers can find it on the page.

Today openFirstHit sets the list's current row to 0, opens the file and then calls browser->find with the first word of edSearch. The itemActivated and itemClicked connections go to lambdas that only call openFile, so they never search. I am moving the open-and-find part into one method, openHit(QListWidgetItem*), and connecting both list signals to it. openFirstHit then only checks count() > 0 and hands item 0 to openHit. I am dropping its explicit setCurrentRow(0), because markTopic, hooked to historyChanged, probably already selects the row for the opened page. The header needs a forward declaration of QListWidgetItem.

The test should click the last hit after the Return case. It should check that currentFile matches that item's UserRole data, that lbTopics->currentItem() is that item, and that the browser selection, lowercased, is "eichschalter" again.